When an OpenCode JSONC config is migrated to opencode.json, the old opencode.jsonc stays on disk. OpenCode goes on reading that JSONC file, so the migrated config it should pick up is ignored. The migration should delete the JSONC source in the same write and take a backup of it first. The signed revision token must describe both files and be refused for any inconsistent combination. Without that, a migration either does nothing useful, or it would delete a file that no signed revision covers.

Right now a revision treats Claude Code and OpenCode alike: each must plan exactly one config file, with no companion. The per-file checks allow only "create" or "replace" and refuse two files of the same agent and role. A file's backup is required exactly when its source exists. So an OpenCode migration can only be one "create" whose source is opencode.jsonc and whose target is opencode.json, with the backup on it. Nothing can express removing the source, and that removal is the step missing for OpenCode to actually use the new file.

I'm adding a "delete" operation and letting an OpenCode plan carry either one file or a migration pair. The pair is the moved create plus a delete of its JSONC source. The backup moves to the delete, because the delete is the step that destroys the original; the create never touches its source path. The per-file rule becomes: backup required exactly when the source exists and the file is not moved. The duplicate check then has to compare target path as well as agent and role, since both files of the pair are config files of the same agent.

I could have kept the backup on the moved create and let the delete go without one. But then the backup would sit on the step that doesn't destroy the source. Tying it to the delete means each file that loses content also carries its own backup. Deletes stay forbidden for every agent except OpenCode. For Claude Code the one-file check now also requires json format directly.

The OpenCode check has to pin down several things. The delete's source path and source revision must match the moved file's. The moved file must be json and the deleted one jsonc. There must be exactly two files, and a migration must not come without its delete. A single file is fine only if it doesn't migrate, meaning its source either stays at the same path or doesn't exist.

In this test file I'm pulling the shared header fields into a RevisionHeader helper, so a second fixture, Migration(), can build an OpenCode-plus-Claude revision. The existing RuleTable case of a moved Claude file with an existing, backed-up source is no longer valid under the new rule. It becomes a moved file whose source is absent and which stands alone.

The new MigrationRuleTable has to refuse every way the pair can go wrong. A create left without its delete must fail, and so must a delete alone. The delete must be refused if it names another file, if it carries a different revision, or if it has no backup. It must also be refused when its file is absent, since then its revision no longer matches, and when it is json rather than jsonc. A moved create that still keeps the backup must fail. So must a second delete, which makes three files, and a delete pushed into the Claude plan. An unknown operation like "remove" must be refused too. Each failure must report invalid, not some other error. The plan tests elsewhere also need to expect the extra delete entry. The writer and cleanup paths probably need a look for how they apply and recover a delete.